Two statements in the xlsx reading code, in `xlsxFromData`, run past the line length the rest of the code keeps to. One sets a custom row height and the other applies a stored cell format. They are hard to read and review. Reformat them to the usual width, with behaviour exactly as it is today.

In `xlsxFromData`, a `row` element sets the row height only when it has `ht` and `customHeight` is true. After the extent is set, a loop over `styled` and `styledEmpty` applies `formatOf(c)` to every cell inside `maxRow`/`maxCol` whose format is not the default `CellFormat{}`. Each of these puts its whole `if` condition and its call on one long line. I am tidying other over-long lines in this same round, such as the `numberFromText` regular expression and the compound-file root entry. These two belong with them.

The fix is to break each line after the condition and indent the call on its own line. The file already writes short guarded calls without braces, for example the `setRowHidden` line and the nested `for` loops above the format call, so I keep that form rather than adding braces. Only whitespace moves, and each `if` still governs exactly one statement, including the one inside the two unbraced loops. No new test is needed; the existing xlsx reading tests for row heights, hidden rows and cell formats should still pass unchanged.